A double tap on a button that pushes a screen opens that screen twice. The second tap lands while the new screen is still sliding in over the button, and it still reaches the button, so two identical screens end up on the stack. The pay button in the cart shows it: a double tap opens two checkouts. While a push slide is running, taps should not reach the stack underneath. Once the slide ends, taps should work again as usual, and the back button should still pop.

As a system delivers a double tap, it is a press and a release, then a double-click press and its release. The first release emits clicked, and the navigation controller starts an animated push. The new screen slides in over the old one, but the button of the root screen is still under the finger and still takes input. The double-click press and release then hit it as well, so clicked fires again and a second detail screen is pushed. The cause is that the old view keeps taking input during the transition, not anything in the button.

I would rather fix this once in the navigation controller than debounce each button or guard each slot. The right place is probably where the push animation starts and ends: block input to the outgoing view, or cover the stack, until the slide finishes, then let input through again. Handlers that push by hand, like the cart's pay button, then get the fix for free. I need to check where the animation's end is signalled so that input is always restored, and check the pop path too, including a pop that interrupts a push.

The test sets Animation::setDurationScale(1) so the slide really runs, and it sends the exact event sequence. It checks one clicked, two view controllers, then waits for didShow detail. After that it pops with the backBarButton, waits for didShow root, and clicks again, expecting a second push. That last part is the guard against input staying blocked after a slide.